Saving or loading the settings file loses or mangles things today.

A prefix or suffix with a blank at either end, such as "No. ", comes back without it, because reading trims the value. Digits, font size and the four paper indents are taken as written. A huge digit count or font size can exhaust memory or overflow the page arithmetic.

Saving reads and rewrites the file without taking the series counter's lock. A concurrent run that reserves a LastNumber in between can have it overwritten.

Settings should round-trip exactly, stay within sane bounds, and never undo a reservation.

LoadSettingsFile takes Prefix and Suffix straight from TIniFile::ReadString, and reading strips the outer blanks of a value. The IniFile test shows this: "Prefix=  AB C  " reads as "AB C". So a prefix like "No. " loses its trailing space on the next load, and nothing in the current code prevents it. Only Digits has any guard, and qMax(0, …) gives it just a floor. Font.Size and the indents read via ReadInteger and ReadFloat go through unchecked. A hand-edited 2^31 reaches every page computation.

For the blanks, I don't want to change how TIniFile trims, because other keys rely on it and the tests pin it. Instead I keep the value in double quotes when saving, but only when it needs them: when trimming would change it, or when it already starts and ends with a quote. Unquoted on load strips exactly one surrounding pair, requiring at least two characters so a lone quote stays as it is. The second condition makes a value that truly carries quotes survive: "x" with its quotes is written with an extra pair and reads back with one pair. A plain value is written bare, so existing files and the byte-preserving rewrite see no change. One consequence is that an older file holding a quoted prefix meant literally will now read without the quotes. I accept that, and the header comment states the rule.

For the bounds, I put the figures in a settingslimits namespace in the header rather than in this file. The window and command line can then check input against the same numbers. Digits is clamped to 0..32, font size to 1..1000 points, and each indent to ±100 inches in either direction through a small Within helper over qBound. A value beyond a limit reads as the limit rather than falling back to the default, which keeps the user's intent as close as possible. Font.Color and the bools stay as they are, because they cannot blow anything up.

The save race needs a lock. SaveSettingsFile reads the file, sets every key and writes it back. Even with writeLastNumber false, the LastNumber it keeps is whatever it read at the start. A run that reserves a number between that read and the write gets its reservation rolled back. So the save takes TSeriesCounter::Lock(path) first, before CheckReadable, and holds it through the write. Lock is described as nesting, so a save that happens inside Locked() does not deadlock. It also refuses a path that is not a regular-file target before creating a lock file beside it. The cost is that a save can now wait up to the lock timeout and fail with the "in use by another program" message. That is better than silently losing a number.

I should check whether the window or command line also write Prefix or Suffix some other way, bypassing the quoting. If so, they need the same rule. Their own input checks should move to settingslimits too.

Tests should cover:
- round-tripping "No. ", " ed", a value that is itself in quotes, a lone quote and an empty string;
- a file with Digits, Size and the indents far out of range, both ways, loading as the limits;
- a plain prefix still being written unquoted, so an unchanged file keeps its bytes;
- a save attempted while another holder has the lock, which must wait or fail and must not lower a LastNumber the holder reserved.